The VPN state model exposes its last error, its diagnostics service and its initialized flag as plain public members. Any caller, including UI code and tests, can read or overwrite them directly. That lets a write to the error skip listener notification and leaves the model's invariants open to outside code. Callers should be able to read the error and related state. Changing the error should go through the model, so listeners are always notified. Existing tests and UI helpers should keep working through that read and write path.

Today `VpnState` uses `error`, `diagnostics` and `initialized` as ordinary members. That happens in the constructor, in `init()`, `setError`, `_checkStaleSession`, the status-event handlers, the server and method switch paths, and `_readResolvedMode`. Tests reach in the same way. They call `model().error.has_value()` and `model().error->contains(...)`, and one layout fixture assigns `model().error = ...` before calling `notifyListeners()` by hand. Nothing stops outside code from changing the error without notifying listeners.

I'll make these members private under underscored names: `_error`, `_diagnostics`, `_initialized`. Reads go through accessors. The test usage `model().error()` means the accessor returns the optional error value, so `has_value()`, `->contains` and comparison with `std::nullopt` or a string still work. For outside writes I'll use the existing `setError(text)`, which already notifies. I'm not adding a setter for diagnostics or initialized, because only the model should change those. Renaming the members is simpler than keeping the public names and adding wrappers, since accessors cannot share a member's name.

Every internal use has to switch to the new names. That covers `error.reset()`, the `error = ...` assignments and the `diagnostics->` calls, across the status, switching and stale-session code. The header needs its declarations updated and the accessors added. I still need to check whether anything outside the model reads `diagnostics` or `initialized` directly. The layout fixture should call `setError`; its later `notifyListeners()` then fires a second time, which should be harmless. The tests don't need to change what they check, only the syntax. They should still pin the error text after failed reloads and connects, and that the error stays empty after a clean repair stop.